The beacon lamp tests only check the colour at each lamp's centre pixel. They would still pass if a lamp were drawn at the wrong place, drawn too small, or missing its black ring, as long as the centre pixel came out right. After the window is hidden and brought back, I want the tests to confirm that every lamp is painted in full at its proper window position: the beacon in its chosen colour and the other five in idle grey. The beacon-off-at-start case should check the same. Layout slips after a repaint must fail the tests instead of slipping through.

Right now `Shows` compares one pixel, `LampCentre(lamp)`, against the expected colour. In the restore test, the only check on another lamp is a centre read of `TLamp::Analog` against `kGrey`, which stands for "THRESH. is off". WriteConf, GpsSimul, Tone and Tx are never looked at after a restore. None of these checks can notice a lamp that has moved by a few pixels or lost its outline, because the centre of a shifted or unringed square can still hold the right colour.

I want one helper that checks a lamp's whole square from `LampCorner(lamp)`. The black ring runs along the second and second-last pixel of the square. So I sample the ring at corner+1 and corner+20 on the middle row (y+11) and column (x+11), and expect `kBlack` there. I also sample two pixels just inside the ring, at x+3 and x+18 on the middle row, and expect the fill colour. If the lamp moves by even one pixel, a ring sample lands on fill or on the background, so the check pins the exact position. The offsets 1, 11 and 20 assume the square's geometry, with the ring at offsets 1 and 20, which I should check against the painting code.

I use EXPECT rather than ASSERT so that one run reports every lamp that is wrong. Each message carries the lamp number (the enum cast to int), and the ring and inside messages also carry the sample coordinates, so a failure says which lamp and which point. I keep the existing `Shows` and `WaitForColour` calls, since they are the synchronisation and the first-painting checks. The new helper runs after them, in the restore test once the window has come back.

In the restore test I check the beacon in `s.lamp` and the other five lamps in `kGrey` for every button case. In the beacon-off-at-start test I add the full-square check for the beacon at grey before the screenshot. I assume no other files need changes, other than confirming that `LampCorner` and `kBlack` are already available to this test file.